The compiler switch command currently steps into compilers that cannot run on this machine, for example an MS-DOS or Windows driver on a non-Windows host. It should skip those. Also, a driver upgraded in place keeps reporting its old version until the program restarts.

Today the header promises that a driver's `--version` answer is remembered per driver path, and the implementation caches by the driver string alone. Replacing the compiler at the same path therefore keeps the stale text. I will key the cache on the path plus the resolved file behind it: links followed, and a bare name looked up on PATH the same way the process would find it. The key also holds the file's size and modification time, so an upgrade triggers a new query. The header comment needs to say this.

For the switch, the usable test needs to know whether a driver is an MS-DOS or Windows image. A cheap check is whether the file starts with "MZ". An unreadable file counts as not such an image, so it is taken to run. Scripts that launch an emulator are not such images either, so they stay usable. The switch logic will call this helper from the header, and the declaration belongs next to the other driver queries. Tests should check a file starting with "MZ", a shell script, a missing path, and a file shorter than two bytes.